The chat tests get their shared setup from several overlapping fixture headers, including a general test-support header, a relay fixture, a super-group fixture and a messaging helper. Each test also repeats its own relay startup, per-round users and teardown. I want one fixture that every chat test uses, so the helpers live in one place and the tests stay short.

This conversation-list test includes chat_test_support.h. It also defines two local helpers in its anonymous namespace: rowOf, which finds a row by peer, and peersOf, which collects the peer strings of all rows. The other chat tests are moving to a single chat_fixture.h. That fixture also takes over the relay, the per-round users, the controller member and their teardown, so this file has to switch its include as well. Collecting peer names from a row list is a general need for checking order and listing. The shared fixture is probably the right home for peersOf, so I drop the local copy rather than keep a duplicate that could clash or drift.

rowOf stays local because only this file seems to need it. I still need to confirm the fixture's peersOf has the same signature and behaviour: it should return peers in row order and read the "peer" key. Otherwise the order assertions here, such as the check that rows of equal time never swap, could quietly change meaning. The existing cases should pass unchanged against the new header.